When I record MIDI with cycle (loop) playback on, the take comes out wrong. Every time the transport jumps back to the cycle start, the notes from each new pass land on top of earlier ones in the wrong order. A note held across the jump comes out with the wrong length, or is dropped. I'd like a cycled MIDI take to behave like a cycled audio take: each pass that holds notes becomes its own take on its own lane at the cycle start, and only the last pass plays.

Right now the recorder stores raw transport positions. `noteOnRt` keeps `position` as given, and `noteOffRt` compares it against the held note-on. When the cycle wraps, positions go backwards. A note held over the jump gets an off position at or below its on position and is dropped by the `position <= noteOnPosition` check. Notes from a later pass also look earlier than those from the pass before. The recorder cannot tell the jump apart from normal playback, so it needs to be told. The engine already computes the next position. Where that is less than the clamped straight-ahead position, the difference is the jump, and I pass it to `cycleWrappedRt`. That call adds it to a `cycleOffset`, but only while recording is active, and `beginRt` resets the offset.

I could split the take into passes on the realtime thread instead. Unrolling the clock there is simpler, and it leaves the splitting to the main thread. That side also needs the unrolled length, so `endRt` stores `handOverFrames`, clamped at zero, and the engine exposes it. A new placement step then cuts the notes by pass, drops notes played before the cycle start, and skips passes that hold nothing. The test should cover three cases: no cycle running, a take shorter than one pass, and a four-pass take with an empty pass.